The horizontal-table tests each repeat the same "apply on an emptied table" sequence: clear the model, answer No and check the "No data" prompt and that the road's rows are kept, then answer Yes and check they are gone and announced. The Elements and POI tests are near-identical copies. I want that check written once and shared, so the behaviour is pinned the same way everywhere.

Right now the Elements test empties the model with removeElements and answers No through the ScriptedPrompter. It then checks that the last call's title is "No data", that the text is the Elements question and that roadElements() still has 3. After that it answers Yes, expects 0 rows and expects applied.count() to be 2. The POI test does exactly the same against roadPis() with 4 kept. Only the question text, the row counter and the kept count differ, so a template in the HorizontalTables test header fits. It takes the widget, the prompter, the question, a callable returning the road's row count, the kept number, the QSignalSpy and the expected announce count. The header then needs the scriptedprompter and QSignalSpy includes.

A callable is better than passing the row list, because the count has to be read again after each apply. The announced count has to be a parameter, because the spy has counted earlier applies in each test. For now both tests pass 2. Because QCOMPARE returns from the helper and not from the caller, a failure inside it does not stop the test function. That is probably acceptable here, since it is the last step in both tests.